When the folder window's browse ("SANSYO") opens the folder list, the drive combo box is refilled but does not reflect where the listed folder lives. It should select the drive of the folder being shown, so the drive list and folder list stay consistent for the user.

Today FILEDIR::browse clears SelectDrive, adds one item per entry from drives(), then points SelectDir at m_chosen if that folder exists, or at the current directory otherwise. Nothing sets the combo's current index. So after the refill it just lands on whatever the combo picks by default, with no tie to the shown folder. The fix is to compute the shown path once, pick the matching index, set it on SelectDrive, and only then set the folder path. The matching lives in a helper, driveIndexOf(list, path), next to drives(), so the test can use the same list logic. Calling drives() once and reusing the result keeps the index lined up with the items actually added.

The test in browsePicksAFolder uses the current directory as the folder. It should check that the combo's index equals driveIndexOf(drives(), QDir::currentPath()). It should also check that the index is not negative. Otherwise a helper that returns -1 on both sides would still pass without any drive matching. The test file needs folderlist.h for these helpers.